When a listener's read fails, for example because the camera has been unplugged or a node is briefly unavailable, the next poll after the node becomes readable again does not tell it, if the value is the same as before. The test port also cannot simulate a camera that has left the bus. Listeners should be told once the node can be read again, so panels stop showing a stale "unreadable".

The in-memory test port's Read only checks the address range, counts the read and copies bytes. Its Write can refuse through refuseWrites with an ACCESS_EXCEPTION, but nothing makes every access fail the way a disconnected device would. To test a failed read I need the port itself to throw. So I am adding an unplugged switch that makes both Read and Write throw a RUNTIME_EXCEPTION. A refused write is a different case from a device that is gone, so refuseWrites is no substitute. The unplugged check comes first, before the read and write counters and before refuseWrites. That way the counters keep counting only accesses made while plugged in, and an unplugged camera fails even when writes would also be refused.

The core fix lives elsewhere. It notes "cannot be read" as the value handed out when a checked read or a register read fails, so a later poll sees a difference. The test should cover three cases. First, a poll while unplugged fires the listeners, and their reads fail. Second, after replugging, another reader reads the same old values first, and the next poll still tells each listener. Third, this holds for an integer node and for a plain Register, which take separate read paths.